The agenda can't be fully driven from the keyboard. The calendar popup, opened from the menu's calendar label, never receives focus from Tab, so arrow keys and Return can't pick a day, and Escape doesn't reliably close it. On the add-appointment panel, typing digits into the date field doesn't fill in a day/month/year date the way the time fields already take "1430". Keyboard-only users need to open the calendar, move between days, confirm one and dismiss the popup, and to type dates directly.

The keyboard test suite already checks the add panel's time fields, where typing "1430" gives "14:30:00", and checks the planning with arrows and Return. The month calendar has no such coverage. Pressing Space on lblMenuCalendrier shows Calendrier, but keyboard focus never lands inside it. I think the month grid is built lazily the first time the popup is shown, and its cells either aren't focusable or aren't in the tab chain, so Tab walks past the popup. Arrow and Return handling on the grid probably also needs work, so that Right moves one day and Return commits the highlighted day as the selected date.

My plan is to make the grid cells in the month-calendar widget, under platform/calendrier_mois.h, focusable and reachable by Tab, and to handle Left/Right, Return and Escape there. The alternative is a global shortcut on the main form, but that would separate the key handling from the grid that owns it. Escape should hide only the popup and leave the main form visible. The date field on the add panel should accept a run of digits like "24122004" and turn it into "24/12/2004", reusing the approach the time fields already use.

Since the grid appears from the event loop on first display, the test has to call processEvents before tabbing. It should Tab until focus is inside Calendrier, capped at 40 presses so a regression fails instead of looping forever. Then it should check that Right followed by Return moves jourSelectionne() forward by exactly one day, and that Escape hides the calendar while the main form stays visible. In the existing add-panel test, the date field needs the typed "24122004" case as well.